If ffprobe is installed but ffmpeg is not, files still load as tasks because their media info can be read. They can never be converted, and nothing says why. With either program missing, loading should stop and the user should be told once what is missing and how to install it.

Today `TaskLoadingRun::load` builds the `ZVTask` first. It looks at `m_engine.converterMissing()` only when the task has no media info, and then only to tag that failure. When ffprobe alone is present, probing probably succeeds, `hasMediaInfo` is true, and the item goes on to become a task that cannot be converted. The missing converter is never reported.

I'll move the check ahead of task creation, right after the existing early return that sets `stop.path`. If the engine reports the converter missing, the item fails with `stop.converterMissing` set, and no probe runs for it. The flag no longer belongs on the no-media-info branch. I still need to confirm that `converterMissing()` is true when either program is absent, not just ffprobe. In the test, I'll turn `missingConverterIsNamedOnce` into a data-driven test with two cases: PATH pointing at an empty directory, and PATH holding only an ffprobe symlink. Both must load no tasks and name the missing converter once.